The little-endian byte helpers are named in lower camel case (getLe16, getLe24, getLe32, putLe16). Most of the project's free functions use upper camel case, such as Rgb565Stride, ReadZbmp, ReadPackIndex and EncodeZbmpRows. Rename the helpers to match that convention everywhere they are used, including tests and fuzzers, so the code reads consistently. Nothing should change in behaviour.

The byte-order helpers read and write 16-, 24- and 32-bit little-endian values. They are used widely: the .zbmp reader and encoder checks, the RGB565 image conversion, the pack index reader, the zico tests, the picture-pack tests and the fuzz targets. Their lower camel case names stand out next to functions like Rgb565Stride, EncodeZbmpRows and ReadPackIndex. I want them to follow the upper camel case used for free functions. I rename rather than add aliases, because aliases would leave two spellings in circulation. Local test helpers such as payloadOf, inflate and zbmpRows keep their lower case; the rename covers only the shared byte helpers.

The declarations and definitions probably live in a shared header, and that needs a look. Every call site has to change at the same time, or the build breaks. In this test file that means the width, height and flag checks on the header at offsets 0, 2 and 4 in the padding test, and the flag check at offset 4 in the equal-length test. This is a pure rename, so no new test is needed. The existing Zbmp, Zico, PicturePack and RawScan tests, plus the fuzzers building cleanly, show that nothing else moved.